When a page script opens a real address with window.open in response to a click, the browser should give it its own window, and that window should load exactly the address requested, including the query string. It should behave the same way a target="_blank" link already does. The current windows test only covers the link and a blank window opened by script. A script-opened page with a real URL is not pinned down, so a regression there would go unnoticed. Closing the original window should still leave every other window open.

The test builds an opener page with two controls: a target="_blank" link and a button that opens about:blank and writes into it. First it fires a flood of twenty window.open calls with no user gesture and expects none of them to produce a window. Then it clicks the blank-window button, then the link, and expects exactly three windows. The last of these is the link's pop-up, which should show "second" with the page's own working folder. Closing the first window should leave two.

What I want covered is the third case: a click that runs script calling window.open with a real relative URL, here second.htm?js. That window must appear and its upper pane must report the resolved URL with the query intact. This is a separate path from the link and from about:blank. The new window is created empty and then has to navigate to the requested address. If the engine-side window creation drops or ignores the requested URL, the window would show nothing useful. That creation code probably needs a look to make sure it navigates.

To click a third control reliably I don't want to keep stacking inline heights. Instead, one stylesheet rule makes every direct child of body a full-width 100px block with no margin. That puts the link at 8–108, the first button at 108–208 and the new "js" button at 208–308, since the body keeps its default margin, so clicks at 50, 150 and 250 hit each in turn. The body's innerText then becomes "nuova\nv\njs". I also change the flood from a fire-and-forget runJavaScript to WebEngineWait::evaluate. If the flood is still pending when the clicks arrive, one of those calls could be counted under the click's user activation and open a stray window. Waiting for it first makes the window count deterministic.

There is an ordering subtlety. popUp is captured as the last window while there are three. After the js click the list grows to four and last() becomes the script window. So the later assertions about popUp still refer to the link's window, which is what I want. The js window is checked through last() right after the count reaches four. I compare its URL to engine.url("second.htm") plus "?js", so both the resolution against the opener's folder and the query string are verified.

Finally, closing the first window now leaves three windows instead of two. This confirms that closing one window leaves the script-opened one alive along with the others. The rest of the test, including reloading the opener in the second window and the check on the process's current folder, stays as it is.